Several places in the station, the updater and the tool still build the base/tavrix.ini path themselves and read or write the "Options" keys by hand, for example the diagnosis run marker "pr_sb" and the release "ver". The key names and their defaults should live in one place that both programs share. Then a change to a key or a default cannot drift between the station and the updater.

Today DiagnosisRun::setRunMarker composes the path from m_data.path("base/tavrix.ini") and calls ini::writeInteger on Options/pr_sb. TestingWizard::startTest reads the same key with its own copy of the path, section, key and default 0. The updater does the same for "ver" with its fallback "20101", and for "p_id". There is already a StationSettings class that wraps this file, but it sits under station/session, where the updater cannot reasonably reach it. So I'll move it to common and give it release/storeRelease, operatorNumber, runMarker/setRunMarker and exists. Callers then stop knowing key names. I'm not adding another free helper, because that would only be one more copy of the path logic.

Here, setRunMarker builds StationSettings from m_data.session().folder(). I need to check that this folder is the same root that m_data.path() resolved against. Otherwise the marker lands in a different file. The existing includes of station/session/StationSettings.h have to switch to the new location. A test should write a marker and read it back, check the 0, "20101" and "0" defaults on an empty file, and check that exists() is false when the file is missing.